Two browser tests both start an xterm at 100,100 that writes whatever is typed into it to a file in the test logs. Both then poll that file until the expected text shows up or time runs out. The keys test and the view-only share test each carry their own copy of this code, and the two polling loops already differ in small ways. The duplication should be folded so both tests start the xterm and wait for typed text the same way. What each test checks must not change, and a later key test should be easy to add.

Today KeysAndClicksReachTheXSide and AViewOnlyShareShowsTheSessionAndTakesNoInput each build the same host::SpawnOptions. The argv is xterm with geometry 40x10+100+100, running sh -c "cat > logs.path/typed.txt", with x.env() and a 500 ms term grace. Each spawns it, asserts that the spawn worked, and pushes the result onto x.clients. Then each waits for the file on its own. The keys test reads first and breaks on a match. The share test sleeps first and tests the condition in the for header. Both give up after 8000 ms.

I'll pull these into two fixture members. start_typing_xterm does the spawn and push. typed(want) polls read_file on the same path every 100 ms until the content equals want or 8 s have passed, and returns whatever it read last. I'll use the read-then-break shape from the keys test, because an xterm that has already written the text lets the helper return without a needless sleep. Returning the string is better than returning a bool: the caller's EXPECT_EQ then prints the actual contents on a mismatch, which is the useful diagnostic. Each test keeps its own failure message. The keys test still streams page_state, and the share test keeps its note that either the viewer's keys got through or the owner's did not.

There is one gtest subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So each call site wraps start_typing_xterm in ASSERT_NO_FATAL_FAILURE, and a failed spawn still stops the test before it opens tabs and types into nothing. typed() uses no assertions, so it can return a value directly.

For the share test, the exact-equality wait matters. The viewer types "no" first and the owner types "ok" after. If the viewer's keys leaked through, the file would hold something other than "ok\n". The helper would then spin the full 8 s and return that text, and the expectation fails as it should. I won't change that to a substring or prefix check, because it would hide exactly the leak the test exists to catch. The keys test keeps its "korvane" word, now written inline in place of a local variable.

I'll also tighten the comment on click_xterm. It no longer needs to explain where the xterm sits, because start_typing_xterm's own comment gives the 100,100 position. Its body, a move and press at 200,150, stays the same, and that point still falls inside a 40x10 xterm placed at 100,100. Elsewhere in the work, the server side folds its repeated list of input command types into is_input_command, used by both recorded() and viewer_may_send. The gateway also shares one send template between ordinary responses and recordings. None of that changes what these tests observe. The share test pins down that viewer_may_send still lets nothing through from a view-only viewer even after the page flips itself to 'input', so that test stays the right guard for the refactor.

No new test is needed. The two existing tests pin down the behaviour. Keys and clicks from the owner tab reach the xterm exactly once. The view-only viewer's keys reach nothing while the owner's still do.